When the completion thread cannot hand a finished simulation to the host's event loop, because scheduling on the loop raises, the error is printed and the result is thrown away. The awaiting future then stays pending forever, and one passing refusal is enough to lose a result. Refused deliveries should be kept and tried again later, with growing pauses, while other results keep flowing. A lasting refusal should be reported once, not on every try. The thread should also keep a single interpreter thread state for its life, so per-thread data the host stores there survives between rounds.

Today `completion_thread` takes everything ready from the hand-over queue and, if the pool is backlogged, waits `kBackloggedGathering` to gather more. It then calls `complete`. That function passes the exit gate, calls `PyGILState_Ensure`, and for each outcome that is not cancelled checks `future_cancelled` and calls `deliver`. `deliver` wraps the session, or builds a `RuntimeError` for a panic, and calls `call_soon_threadsafe` with the setter, the future, the value and the copied context. If that call fails, it runs `PyErr_Print` and drops the value. The outcome is released either way, so nothing is left that could settle the future.

There are two problems. A refusal, whether from a momentary lack of memory or from anything else the loop raises, loses the result for good. Also, `PyGILState_Ensure` on a thread with no thread state makes a new one, and the matching release probably deletes it again. Each round then runs in a fresh thread state, and any thread-local data the host keeps there does not carry over.

I'm moving the attempt itself into its own delivery unit, `delivery::attempt`, which reports whether the outcome should be retried. The wrapped value and the chosen setter live on the `Outcome` (`value`, `setter`), so a retry does not wrap the session again. A `failure_shown` flag makes sure a repeated failure is printed only once. The bridge gains `is_closed`, probably so a closed loop can be told apart from one worth retrying, but that decision belongs to the delivery code and I still need to check it there. `release_python` must also clear `value`, and the include of `game_session_type.hpp` goes with the wrapping.

I considered retrying at once inside the same round and rejected it. That would spin while holding the interpreter lock and stall the loop behind it. Instead, refused outcomes go to a `retry` list in a per-thread `Completion` struct. When that list is non-empty the thread waits with a new `take_all_until` up to `retry_at`. On the first refusal the pause starts at `kFirstRetry` (1 ms) and doubles on each failed retry, up to `kLongestRetry` (250 ms). It resets to zero once nothing waits. When a retry is due, the retry list goes ahead of the fresh batch so older outcomes come first. New refusals arriving between retries do not push `retry_at` further out. The backlog gathering now runs only when the batch is non-empty, so a timed-out wait for a retry does not sleep for nothing.

For the thread state, I create one with `PyThreadState_New` on the interpreter recorded in `prepare`, and switch with `PyEval_RestoreThread` and `PyEval_SaveThread`. I create it only after the exit gate, so it is never made during finalisation. If creating it fails for want of memory, the batch moves to the retry list rather than being dropped. `complete` now returns false when finalising. In that case both the batch and the retry list are abandoned: their pointers, including `value`, are nulled and the references go with the process. In a forked child the interpreter deletes the old thread's state, so the new completion thread makes its own. The fork notes and the header comment need to say this.

A test should use a loop whose `call_soon_threadsafe` raises a few times and then accepts. It should show that the future is eventually resolved with the right value, that the failure is printed only once, and that other simulations finish while that one waits. It should also cover a cancellation that arrives while an outcome is waiting for a retry, a closed loop, shutdown with outcomes still pending, and a fork followed by a new `simulate_async` in the child.